The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves noisy whitespace-only changes that bury real edits in review. The tests should match the formatter's output, with behaviour unchanged.

In the GeneratorTest constructor, the help-observer lambda passed to SetHelpObserverForTesting has its one-statement body spread across three lines. The formatter instead puts the whole lambda on a single line, broken after the opening parenthesis and indented. HelpRecorder has the same pattern, and the other test files have lines that run past the column limit or have hand-aligned comments and case tables. All of these differ from the formatter's output, so every formatting run touches them.

I will change only whitespace and line breaks. The lambda still captures this, still takes a HelpCommand and an unsigned long, and still appends both to helpCalls. The shell-open hook after it stays as it is. I am not renaming anything or tidying logic, so that the change can be checked as whitespace-only. No new test is needed. The existing suite should pass unchanged, and a fresh formatter run over the tests should report nothing to change.